Several benchmark programs each carry their own copy of the same setup code. Each copy makes a tagged 128 kbit MP3 with sox and lame and exits if that fails. Each writes copies of the file, exiting on a write error, and some also build a 10,000-song M3U playlist or start the application and its player windows. The copies have already started to drift: one sets the offscreen platform only when DISPLAY is empty, another checks QT_QPA_PLATFORM as well. The benchmarks should share a single setup, so that a fix or a change to the fixture happens in one place.

In this benchmark file, a local Library struct builds everything in its constructor. It fills a ToneSpec with one second, title "Song", artist "Band" and the lame arguments --id3v1-only -b 128. It renders the MP3 with fixtures::makeMp3 and reads it back. If the result is under 1000 bytes it prints the sox/lame message and exits. It then writes SongCount copies as songs/songNNNNN.mp3 and joins their names with CRLF into all.m3u. The window-load benchmark has an identical struct byte for byte, and the tree and tagging benchmarks repeat the MP3 part and the write-or-exit loop. Nothing here is specific to this file, so the duplication is the whole problem.

I plan to move this into a shared support header beside Fixtures.h, named BenchFixtures.h. It will hold five pieces. TaggedLibrary takes the song count as a constructor argument, because the count is the one thing callers might vary. taggedMp3 serves the benchmarks that lay out their own files. writeOrExit covers the checked write. A small base class that callers extend would be the other option the code suggests. I prefer a concrete type with a count parameter, because the tagging benchmark's Library builds a different layout and only needs the MP3 bytes. Here, library() keeps its function-local static, now holding benchfixtures::TaggedLibrary lib(SongCount). The three benchmarks change only the declared type of lib. They still read lib.playlist, so the shared type must keep a public playlist member with the same meaning and the same relative song paths. Otherwise ReadPlaylistEntries would resolve different rows and the numbers would shift. With the struct gone, this file no longer needs QDir, QFile, QTemporaryDir, cstdio or cstdlib.

The edge cases are all ones the current code already handles. A short MP3 must still stop the run with the same message rather than measure empty files. A failed write must still exit, and the temporary directory must live as long as the static. The window setup moves too: the window-load benchmark guards on zelbar::Form1 and calls a shared makePlayerWindows, and the scan benchmark calls startApplication after forcing offscreen. How those unify the two DISPLAY checks still needs a look in the new helper, since the two copies did not agree.

Checking the result is simple. All benchmarks should build and run. The load benchmark should report the same row count as before, 10,000 entries. The load and save benchmarks should produce timings in the same range as before, which confirms the fixture content did not change.